The job window remembers which tab (building or zones) the certifier chose last. Today it writes that choice into the building's certificate row, in the same field that holds the requester's kinds. Saving a tab choice therefore overwrites the requester's kinds, and setting the requester's kinds changes which tab opens next. The tab choice should be stored apart from the requester data so that neither overwrites the other. Job databases written before this fix must keep the tab they last had when they are opened, and their requester field must stay as it is.

Right now ScriviSceltaEdificio writes 1 or 0 into Certificato.SelRich for IdZona=0. SceltaEdificio reads the same field back and treats any value above 0 as "building". SelRich also holds the requester's kinds, so the two writers clobber each other. A value like 10 (two kinds added together) would also read as "building chosen". The fix is to give the choice its own column, Lavoro.SelScheda, and point both functions at it. That part happens elsewhere. In this file, VersioneLavoro has to make sure an opened database has that column.

I could bump the version number and add another step, but the column is an additive completion of the current format. So I check for the field with db.Campo and add it only when it is missing. That keeps opening idempotent: a second opening finds the column and does nothing. To run this for both paths, the 3.0→3.1 upgrade sets the local `versione` to kVersioneCorrente on success, so it falls through to the same check. That means `versione` can no longer be const. Creating the column and filling it from the old row go in one transaction, so a failure cannot leave a column that exists but has no value copied in.

For the copy, I take the old SelRich of the IdZona=0 row. Null stays Null, a value above 0 becomes 1, and anything else becomes 0. If there is no building row, the scalar subquery gives Null. SelRich itself is left untouched, because from now on it belongs to the requester. Tests should cover each case (1, 0, Null, no building row) across two openings. They should also check that writing the choice never changes SelRich for the building row or a zone's row, and that changing SelRich leaves SelScheda alone.